The in-process network simulation can deliver an old connection's callbacks to a new endpoint that happens to occupy a destroyed endpoint's memory. Separately, NetThread should leave its session exactly once, only if the session was opened, and never pump after stopping.

Today NetThread tracks its state with a stop_ flag. Start clears it only after session_.Open() succeeds. Stop swaps it to true and returns early if it was already set. Pump returns at once while it is set. The constructor does not set stop_, so whether the destructor's Stop(0) skips the leave for a never-started thread depends on how stop_ is declared, and I still need to check that. I am folding this into one atomic, flushMs_. It is negative while the session is not open, and the constructor sets it to -1 explicitly. Start sets it to 0, Stop exchanges in -1 and leaves only if the old value was not negative, and Pump skips on negative. I chose a number over a second flag because Stop takes a double, probably a flush time, and one value can later hold that time without two fields racing. The header has to declare flushMs_ as an atomic that supports exchange, and stop_ goes away.

The simulated WebSockets change goes with this. Its liveness check keyed only on the pointer, so a new endpoint at a reused address took callbacks meant for the old one. A serial given at Register now has to match as well. Tests should cover three cases. Destroying a NetThread that was never started or failed to open must not call BeginLeave. Calling Stop twice must leave once. Pump after Stop must not step the session. A further test should recreate an endpoint and check that stale callbacks are ignored.